Converting large batches of points through a UTM projection today goes one point at a time through PROJ, and the Python forward and inverse bindings do the same. That is slow for big arrays. We want whole arrays of latitudes and longitudes (and the reverse) converted in one call, agreeing with PROJ's per-point results to within nanometres over the usual UTM domain. Points that cannot be converted should come back as NaN, and the call should report how many succeeded.

Right now every UTM conversion goes through PROJ's per-point path, configured in SetProjection with "south" and "zone=". The base projection is getting array entry points, LatLong2ProjArray and Proj2LatLongArray, and by default they just loop over LatLong2Proj and Proj2LatLong. For UTM that still pays PROJ's per-call cost for each point. PROJ's utm is a 6th-order Krüger series, so I can evaluate that series myself in a vectorised loop. I'll build it from the same radii PROJ was configured with, via ConfiguredRadii, so both paths describe the same ellipsoid.

I'll keep the series in the projection as a pointer to a forward-declared TmSeries, so this header doesn't pull in the kernel details. SetProjection rebuilds it whenever configuration succeeds and clears it otherwise. It has to be mutable, because a shared ellipsoid that changes in place triggers reconfiguration from inside const calls. That is also why both array overrides call Refresh() before anything else. If there is no series, the projection isn't configured, so every output is NaN and the count is zero, which matches what the per-point path would give.

The overrides must fail wherever PROJ fails: latitudes beyond 90, and eastings beyond PROJ's limit of roughly 16,700 km. The inverse also has to reject northings more than about 20,000 km from the false northing. Aliasing matters too, since the Python forward binding converts latitude and longitude in place in the x and y buffers. Tests should check agreement with the per-point path within 10 nm inside 30° of the central meridian and 84° of latitude. They should also pin down NaN and the count at the edges, in-place use, n = 0 with null pointers, and a reconfiguration after the ellipsoid changes.